The memcpy reference used for the drawing benchmarks only covers one fixed 480 x 272 frame of 32-bit pixels. Benchmarks that work on other pixel counts, such as smaller regions or larger buffers, have no matching memcpy baseline. That makes their throughput ratios misleading or impossible to compute. Each benchmark should be comparable against a memcpy of the same size.

Right now memcpyFrame hard-codes kFramePixels as 480 * 272. It allocates a source and a target vector of that many uint32_t and copies frame-size times 4 bytes each iteration. It reports bytes processed from the same constant. Any benchmark working on a different number of pixels has no fair reference. The usual memcpy-relative ratio, which runWithRatios probably pairs up by benchmark name, would compare unlike byte counts.

I'll move the body into a helper that takes the pixel count as a parameter. Buffer sizes, the copy length and SetBytesProcessed all derive from it. memcpyFrame stays a thin wrapper passing 480 * 272, so existing registrations and ratio pairs keep the same name and behaviour. I prefer a plain size_t parameter over benchmark ranges (state.range) because the callers are probably registered as fixed functions, and a parameter keeps each reference explicit. Other benchmark files can then add their own size-specific references. A check should confirm that the frame wrapper still reports 480 * 272 * 4 bytes per iteration.